Three problems in the signal file loader. Names and units are checked only for C0 control characters and DEL, so C1 controls and the bidirectional overrides get through and can affect the terminal or reorder the line that prints them. The error report claims to show "the first 50", but it keeps the first 50 errors found, and since keys arrive sorted rather than in file order, those are not the first 50 in the file. Large messages, such as thousands of text fields or big enums, take quadratic time to check and can flood the report with overlap errors.

`HasControl` tests each byte for being below space or equal to 0x7f, and nothing more. A UTF-8 C1 character such as U+009B, or an override such as U+202E or the isolate U+2066, passes unnoticed into a unit or enum name. The velkctl side has the same narrow check. I want both to use the shared `HiddenControlAt` from common/Escapes.h, walking the string by position, so a unit or enum name holding any of these fails with the existing "must not hold control characters" message at its usual place.

The report has a real correctness bug. `Error` appends only while `errorCount_ < kMaxSignalErrors`, and `Finish` sorts what was kept. toml++ hands a table's keys over sorted, so errors are found out of file order. If keys k50 down to k0 sit on lines 4 to 54, the first 50 errors found are not the first 50 lines. I need to keep the 50 earliest by position, whatever order they arrive in. A bounded max-heap on (line, column, discovery order) does this. Once the heap is full, a new error is dropped if it is not before the top of the heap; otherwise it replaces the top. The discovery index breaks ties stably, and `Finish` then only needs `sort_heap`. The TOML parse failure goes through the same path. `FileError` has no use left, so it goes.

With that in place, `Load` can stop early. A message's errors all lie at or after its header. So once more than the bound have been found and the latest one kept is on a line before the next message's header, nothing further on can be shown. For this check to be sound, the root's unknown-key and wrong-type errors must be gathered first. I therefore record the message array while walking the root, and load the messages afterwards.

`LoadEnum` scans every earlier entry for each new one, which is quadratic, and it reports once per matching earlier entry. Hash maps from raw value and from name to the first entry's index make this linear. Each repeat is then reported once per kind, at the later of the two places; a small helper picks the later source region. Keeping `keyWhere` and `nameWhere` lets the first entry's place still be found.

`CheckOverlaps` is worse. It sorts extents, compares every pair that meets, and walks bytes within each pair. A message of `kMaxSignalFields` zero-length text fields, each reaching to the payload end, compares every pair and reports every pair. Instead I take fields in file order and test each against the bits earlier fields took. A field covers a run of whole bytes plus at most one partial byte at each end, so two ordered maps answer in log time: one of non-overlapping whole runs, one of partial bytes with per-bit owners. A clashing field is reported once, at the first clashing byte, and takes no bits. Every overlap still yields an error, because of two overlapping fields either the first took its bits or it was reported itself. The edge cases need care. A one-byte field must not count its single byte as both first and last partial, so the last mask applies only when `end - 1 > begin`. `wholeEnd` must not fall below `wholeBegin`. The end is also clamped to `kMaxPayloadBytes`, and an empty span is skipped.

The tests should pin down the following. A C1 unit, an RLO in an enum name, and an escaped U+2066 are rejected at 4:8 and 4:14. Fifty-one unknown keys written in reverse order show lines 4 through 53, followed by the "more errors left out" line. With exactly 50 errors there is no such line. Enum repeats are reported at 4:32 for the name and 4:37 for the value. For 4,096 text fields, the report starts with s1 overlapping s0 in byte 1 and s2 overlapping s0 in byte 2, and the load finishes promptly.